The bad-geometry check in the Config2 impedance test runs the extreme-magnitude entries (1E39, 1E30, 1E-30) before the ordinary out-of-range widths and heights. The ordinary bound checks should run first, with the same field, text and message code for every case.

The test walks a table of rows. Each row names a field index, the text typed into it, the expected message number, and sometimes a true flag. For every row it records lineLabel(7)'s caption before typing. Right now the rows run in this order: the basic refusals (6680, 6681), then the huge and tiny magnitudes (6693 and 6695), then the plain bound breaks 0.04, 0.04, 91, 1001 and 0.05 (6693 to 6697). Each row probably starts from whatever state the one before left. So an extreme entry, which pushes the formulas to their numeric limits, may leave the state less clean than the plain cases expect. A failure there would also be harder to trace.

I'll keep every row exactly as it is and only move the four magnitude rows to the end, after the 0.05 row. I won't split them into a separate loop. That keeps one table, with the comment about naming the first broken bound still true for all rows. The test should still pin each row's code: 6693 for the 0.04 width, 6694 for the 0.04 height, 6695 for 91, 6696 for 1001, and 6697 for 0.05. The extreme rows keep their 6693 or 6695, and every row keeps its flag.